The `PrintToolHelp` call that prints the usage header does not follow the layout the rest of the file probably uses, since its arguments are aligned under the opening parenthesis. Reformat it to match the surrounding style so formatter runs stay quiet. The help output must stay byte-for-byte identical.

Right now `PrintToolHelp` passes `out` and three concatenated string literals to `std::fprintf`, with the arguments aligned under the parenthesis. The rest of the function, the per-command loop and the closing hint line, fits on single lines. The header call is the odd one out. It is probably what the project's formatter flags, because the long literal that ends in "update jobs" pushes the aligned layout far to the right. I will break after `std::fprintf(` and indent every argument by four spaces. That is the usual fallback when alignment under the parenthesis overflows.

I will not split or reword the literals. The embedded "\n" before "update jobs" and the "\n\n" before "commands:" are part of the visible help text, so rewrapping the source must not move them. Because only whitespace between tokens changes, the concatenated format string stays the same. The loop's "  %-16s %s\n" line is also untouched. A test should capture what `PrintToolHelp` writes to a buffer and compare it against the current text. That confirms the usage line, the description with its mid-sentence line break, the command table and the trailing "'zorva-tool COMMAND --help'" hint are unchanged.